This dialog source has drifted from the project's agreed code formatting. One `connect` call runs past the line-length limit, and the nested conditional in `btnOk_click` is indented in a way the formatter would not produce. Bring the file back in line with the shared style, without changing behaviour, so that formatting checks pass and later diffs of this file show only real edits.

The constructor wires `m_pComTourID`'s `currentIndexChanged` to `comTourIDChanged` in a single line that is too long for the configured column limit. The validation loop in `btnOk_click` uses a chained conditional to pick which column to open for editing: `COLUMN_PRESET` if the preset cell is out of range, else `COLUMN_DWELL` if the dwell time is out of `TimeDelegate::MinSeconds`..`MaxSeconds`, else -1. Its branches are laid out differently from what the formatter emits. Other files are being normalised alongside this one, with include order, brace placement and line joins, so this is probably one pass of the project formatter rather than a hand edit.

I'll apply the formatter's output as it comes. I won't restructure the conditional into if/else. That would read more clearly, but it would mix a logic edit into a pure formatting change. The operands, their order and the -1 fallback must stay exactly as they are, so which cell gets `setCurrentCell` and `editItem` does not change. There is no behaviour to test. The file should still build, and re-running the formatter over it should produce no further changes.